When an editor saves a questions file in Latin-1 but the XML declares UTF-8, a media name such as "árbore.png" refers to a file on disk. The engine reads that name as UTF-8 and asks the web server for a different one, so the picture never loads in a browser. Today `check` and the editor's report do not flag this. They should warn that the name is not UTF-8 and ask for a rename. `build` should refuse it, just as it refuses other names the web cannot ask for.

The web-name rule reports a single offending character, such as '#' or '%'. WebWarning says that the name "holds" that character, and the report prints "leva «c»". A name whose bytes are not valid UTF-8 slips past this. Examples are a lone Latin-1 0xE1, or valid UTF-8 followed by a stray 0xFF. The fault here is the encoding of the whole name, not one illegal character. I plan to keep the single `char` slot the rule already returns and reserve a sentinel value, NotUtf8Name, for "not UTF-8". Because of that, the name checks, build's refusal and the report plumbing probably need no new type. Only the wording has to branch. WebWarning gets a separate English message. The Galician report gets a WebWhy helper, which both the per-entry state and the report text use.

The CLI test should pin a few things. It should check the exact warning text, with the byte printed escaped as \xe1 in the path. It should check that check exits with status 1, and that build returns 3. The name-rule tests should cover both a lone 0xE1 and a mixed name with a trailing 0xFF. A report test should confirm that a '#' name and a non-UTF-8 name each state their own reason.